The transaction-list benchmark is meant to show what the request-transactions procedure costs on top of the database work. It doesn't: the "driver" side runs a hand-written join on last name that has nothing to do with the list's real cash and request branches, grouping and ordering. The ratio therefore measures different SQL, not the procedure. The benchmark's direct run should execute exactly the statement the list sends, with the same values. At the same time, the list's last-name and typed-name prefix matching should follow the shared patient-search rules on every backend, as the other lists do.

Today `requestTransactions` does everything in one function inside the anonymous namespace. It reads the department and text arguments, builds the cash and request WHERE clauses, runs the union query and converts `TransDate` with `withDateTimes`. For a non-empty text it writes the prefix matches by hand as `PatientName LIKE ? ESCAPE '\\'` and `q.LastName LIKE ? ESCAPE '\\'`, binding the pattern from `patients_search::likePrefix`. Nothing outside this file can get at that SQL. That is why the benchmark's `viaDriver` falls back to a simpler join on `tbOrvanMaster` by last name. The comparison it reports is between two different queries.

I want the SQL and its values built by a function other code can call. I'll declare `request_transactions::search(Connection&, dept, text)` in a new `request_transactions_shared.h` and have it return a `patients_search::Statement`. The procedure becomes a thin wrapper: it trims the arguments, calls the builder, runs the statement and applies `withDateTimes` to `TransDate`. The benchmark then prepares `search(...).sql` through `translate`, so both sides run identical text. Because the builder sits outside the anonymous namespace, I close that namespace after the registration. The builder still sees `kCashColumns` and `kRequestColumns` in the same file. I could have exposed the SQL strings as constants, but the WHERE clauses depend on whether the text is empty and on the backend. A function returning the statement is the only honest way to share it.

While moving the code, I'll replace the hand-written LIKE fragments with `patients_search::beginsWith(c.backend(), column, text)`. This is the shared prefix rule, which probably renders differently per backend and carries its own values. It keeps this list in line with the others that are moving to shared builders. That is why the builder takes the `Connection`: it needs the backend here and `serverNow` for the empty-text branch. One `beginsWith` covers the unqualified `PatientName` inside the cash subquery and one covers `q.LastName`. I reuse the `q.LastName` fragment in both the cash branch and the request branch.

Placeholder order is the main risk. The cash values must be the department, then the hospital number, then the typed-name values, then the last-name values. The request values must be the department, then the last-name values, then the hospital number for the `CAST(? AS VARCHAR(20))`. Since `beginsWith` may produce more than one placeholder, I'll append its `values` lists whole rather than assuming one value each. The empty-text branch keeps its date range, and the final `ORDER BY "TransDate", "TransNum"` and the grouping stay as they are.

Other things need a look. The bench includes the header as `platform/database/areas/request_transactions_shared.h`, so the header has to live there and be on the bench target's include path. The header should include `patients_search_shared.h` for `Statement`. The bench comment should say what the twin now measures: the procedure call and reading the result.

A test should pin down several things. Results must be unchanged for a last-name prefix, a hospital number and a walk-in matched only by the typed cashier name. Text containing '%', '_' or a backslash must still match literally. Surrounding blanks must be ignored, and an empty text must list the server's current day. The statement's placeholder count must equal its value count on both SQLite-style and PostgreSQL backends, and the rows must come back in date order with `TransDate` as a datetime.